The test that checks the shooter list keeps its current row in view, listKeepsTheCurrentRowInView, has a weak final check. After each key sequence it only asserts that the row is not 0 or that more than three keys were pressed. That passes even when navigation never scrolls past the first screen of rows. It should prove that navigation in both the list view and the matches grid reaches a row beyond the rows first shown, so real scrolling is exercised. Two long statements also want tidier wrapping.

Today the test moves to the first row in each view, the list's own view and the matches grid view, and sends each key sequence from the data row. After every key it checks currentRowShown(). At the end it compares against lastRow when one is given, then asserts g->row() != 0 || keys.size() > 3. That last condition says little. A sequence of four or more keys satisfies it whatever happens. A short sequence only has to leave the cursor off row 0, which is possible without the view ever scrolling. So the "keeps in view" property is never tested where it matters, once the current row leaves the initial viewport.

I'll record the farthest row reached during the key loop with std::max over g->row(). After the loop I'll require it to be at least g->visibleRows(), meaning past the rows first shown. Tracking the maximum rather than the final row matters because some sequences probably go down and then come back up, for example ending at a small lastRow. The final row alone would not show that scrolling happened. This also puts a demand on the data rows: each sequence must travel past the first screenful. registerMany creates kMany shooters, probably so there are enough rows. I still need to check that every data row reaches far enough in both views, or the new check will fail on a legitimately short sequence.

The other edits are cosmetic. I'm dropping a stray blank line, pulling the clicked cell's centre into a named QPoint before the mouseClick, and rewrapping the addShooter call in registerMany. None of these change behaviour.